A silent install that is handed an unusable install folder quits with exit code -3 and records nothing about why. The log should name the folder and say what is wrong with it, so that a user or support can tell why the silent setup gave up.

In onCheckResult, a silent run asks isValidSetupPath, which only answers yes or no. When it says no, the code calls quitApplication(-3) and the log says nothing, not even which path was refused. The decompressor is gaining its own pre-install check that writes a reason, and the test table now expects a reason text such as "character" for each bad path. So the validity question is better asked through setupPathProblem, which returns an empty string when the path is usable and a description otherwise. I don't want to keep the bool and add a separate reason lookup, since the two could drift apart.

I'll use an if-with-initializer so the problem string lives only inside that if statement and its else branch. I'll log it together with m_setupPath using %ls, as the other wide-string log lines do, and keep exit code -3. The valid branch still sets the setup path and starts the decompress task. The non-silent path is left alone. A test should pin down that empty means valid for the same cases the old bool accepted, and that each rejected path yields a non-empty reason.